The main window handles the three cache-level buttons with three near-identical handlers and a separate level-to-handler dispatch in the page's click wiring. Cache display should go through one level-parameterised path, the way flag views already do, so adding or changing a level touches one place.

Today the level1btClick, level2btClick and level3btClick members each check engine_, wrap a call in Guarded, and call a level-specific cache page method. The LevelClicked connection in CreatePages maps 1, 2 or 3 onto those members with a chain of ifs; any other value silently does nothing. Flags already work differently: the view buttons call ShowFlags(view), and the page signal goes straight there. I want cache to mirror that, with a private ShowCache(int level) holding the engine_ guard and the Guarded call, forwarding to a single ShowLevel on the cache page that takes the level.

I keep the three click members as inline one-liners so any other callers keep working. The cache page needs the new ShowLevel entry point, and since the signal now passes level through unfiltered, ShowLevel has to cope with a value outside 1–3 itself; I'll check that. Tests should pin that each level button shows the matching cache data, and that nothing happens before the engine exists.